When a table is read through bound column buffers, the buffers are sized for a fixed number of rows per fetch, whatever the table's width. A table with many wide columns therefore allocates far more memory than a narrow one, potentially many megabytes per table. Reading should instead cost about the same memory however wide the table is, while narrow tables still fetch full blocks.

Right now the reader asks BoundRows::bind for kMostRowsPerFetch rows, with every column up to kWidestBoundColumn bound. Each column gets a buffer of (width + 32) units times that row count, plus a length slot per row, so memory grows with columns × width × rows. In the test shape, 256 varchar(4000) columns come to about 2 MB a row. Multiplied by the row cap, that is far too much. Falling back to value-by-value reading for wide tables would avoid the cost but throw away the speed of block fetches. So I want bind to take a byte budget as well as a row cap. It should first add up the per-row bytes (units × sizeof(SQLWCHAR) + sizeof(SQLLEN) per column), then choose rows = budget / rowBytes, clamped to at least 1 and at most the cap. The at-least-one rule means a row wider than the budget still binds, just one row at a time. I'll set the budget at 4 MB.

That changes what the caller can rely on. The adaptive loop in readBlocks doubles rowsPerFetch up to kMostRowsPerFetch, and fetch accepts no more rows than were bound. So BoundRows needs to expose how many rows it actually bound, and the loop must cap its doubling at that value instead. A test should pin down two cases: a narrow two-column table still gets the full 256 rows, and the 256-column varchar(4000) table gets exactly 2.